The sound effect channels read ForceDirectSoundMode from a process-wide global configuration. Because of that, tests and fuzzers have to set and reset a shared global, and one engine's settings can't be kept apart from another's. Loading sounds should follow the settings of the game that owns the channels, and decode normally when no settings are given.

Today TDSound::LoadSound and TDSound::LoadFromMemory both check SystemConfigLib::Config.ForceDirectSoundMode. When it is zero they decode the Ogg or PCM into wave data. Otherwise the load succeeds without decoding anything. Reaching into that global is why the test fixture clears ForceDirectSoundMode in SetUp and again in TearDown, and why the fuzzer writes to the global directly. I want the channel object to hold a pointer to the game's settings, a const TSystemData* Config that defaults to nullptr, and to read the flag through it. I'm keeping it a pointer rather than a required reference so that a TSound built without settings still works. A null Config counts as mode 0, the same as a fresh configuration, so sounds decode.

Both checks become the same "!Config || Config->ForceDirectSoundMode == 0" test. TKelSoundLink gets an optional settings argument to pass along. Its header comment and the TSound comment should describe building with settings instead of the global. The test fixture should point Sound->DSound->Config at its own Settings and drop the global resets. The forced-mode case then sets Settings.ForceDirectSoundMode = 1 and still expects LoadSound and LoadFromMemory to succeed without decoding. A test with Config left null should confirm that sounds decode.